The engine screens, the module menu and the tool screens each have a caption strip with its own close box. Clicking that box has to close the window the same way Esc does. An engine screen should close in two phases and give the menu back. Closing the menu should disconnect. Window and message-box titles should show only the program's own caption.

An engine screen opened from the module menu already closes through Esc in two phases. In the first phase the launch buttons such as cmdMultGuage go disabled while the screen stays on view. In the second phase the screen is destroyed and the menu becomes visible again. The caption strip's close box, a QToolButton named captionClose, is a different entry point. If it bypasses that close-request path, the screen can vanish at once. The menu might then not come back, or windows launched from the screen could be left open. I want the close box to go through the same request path as Esc, not a separate teardown.

The test opens a screen with a fake MultGuage window and checks that the launch button is enabled. It finds captionClose, confirms it is visible and clicks it. Right after the click, the screen must still exist and be visible with that button disabled. That pins down the first phase. Then it waits with kPatientMs until the screen is gone and checks that the menu is alive and visible again. The same pattern needs checking elsewhere too: the tool screen should write its delays back, the menu's close box should disconnect, and the application should set no display name so titles carry no appended suffix.